When a host plays at a speed other than its reported tempo, the clock still goes wrong in the randomized host-timeline test. The sample position moves at the host's speed, but once two blocks have shown that speed, the next one is still taken for a relocation at the reported tempo. The tempo measured from the host's rounded positions over short stretches is also off by up to about 2 %, which shifts steps. I want both cases handled better, so that steps land nearer their stretched times. The test comment should be updated to say what still fails.

Right now `learnSpeed` adds up moved samples and block lengths across blocks, and it treats two consecutive blocks at one speed as a speed rather than a relocation. A single nudge shifts a block by a fixed number of samples, whatever its length. So two equal nudges after two equal blocks look exactly like a steady speed, and the code cannot trust what it learned. In `begin`, when the third block arrives as `Motion::jumps`, `measureTempo` gets the per-block `speed`, and the jump is then measured as if it were at the reported tempo. The way to tell a real speed from nudges is to check whether the blocks that showed it had clearly different lengths. A speed scales with block length and a nudge does not.

I'll store the first block's length in `speedFirstBlock`. I'll set a flag, `speedBlocksDiffer`, once a later block's length differs from it by at least a quarter of the larger of the two. The flag has to be cleared in every place where `speedBlocks` goes back to zero: the relocation reset and the reset for a changed speed. Then, on a jump with the flag set, `measureTempo` gets `knownSpeed (sampleRate, reportedTempo)`. That way a host that really runs at another speed is followed across the jump. Steady block sizes still can't be told apart, and I'll accept that. The test comment will name it as the remaining case: the third block of large steady blocks is still taken for a relocation.

For the tempo read from positions, `measureTempo` returns early until the stretch covers `tempoBaseBeats`. I'll keep that rule, with one exception: if the positions have moved off the reported tempo by four times `positionRounding` or more, rounding cannot explain the gap. Then a first, rougher measurement is worth taking right away. To cut the rounding error, a measurement that matches `lastMeasuredTempo` within 2 % keeps the same base, with `tempoBasePosition` and the sample count left alone. The stretch then keeps growing, up to one reported beat. This applies only while the stretch is onward and both tempos are positive. Reversed or stopped stretches still reset as they do now.

The randomized timeline test stays disabled, and its comment should say which cases still fail and why. A focused test should check two things. First, that blocks of different lengths at a non-unit speed, followed by a jump, keep that speed. Second, that a host with rounded positions at a steady off-tempo gives a measured tempo that settles closer than 2 % once the stretch extends.